When two DeviceNet nodes share the same address, `check` reports this only as a warning. That lets the command exit as if the project had no error, and the finding is listed after the area overflows. A shared address cannot work on the network. It should be reported as an error, listed in node order with the other node findings, and the exit status and summary counts should reflect it.

The project check currently gives the duplicate address as a warning. Its text is "Address 5 is also used by node 1", placed at "node 3 (ID 5)", and it is appended after the PROFIBUS input and output overflow errors, which probably happens because findings are grouped by severity. I want the same finding to carry error severity and to sit right after the other node error, "Address 7 is the gateway's own DeviceNet ID", and before the area findings. The tab-separated output of the check command should then list four errors and no warning. In the JSON, the entry should carry "severity":"error". Because it is no longer the last element, it should close with a comma rather than the array's bracket. "error":true stays at the end.

The exit status for this fixture is already 1 because of the overflows, so the status assertion does not move. The text and JSON assertions do have to change. The project-check parameter table needs the same reordering. The check window's summary becomes "4 errors, 0 warnings". The tests should pin the severity, the position of the finding among the other findings, and the JSON field. I still need to look at how the ordering is produced elsewhere, so that the order does not depend on severity.